Saving a skin has two unpinned behaviours. First, when the user agrees to install the demo world, the installer can finish without leaving the world marker file in the game folder. In that case the save should be cancelled, nothing half-written should be left behind, and the user should be told the skin was "not saved". Second, the save dialog's starting fields and edge cases are not nailed down. Those cases are a name made only of forbidden characters, the country list separator, and a stored origin that no longer exists. Both areas need fixing and locking in with tests.

The save road tests already cover declining the install, incomplete sources and the ask-save-changes protocol. They do not cover an install the user accepts that then does not produce `World/Dapplex.qa`. I can stage that by deleting the marker from the demo's `_inst` tree before answering Yes. After an accepted install I need to check that the marker really landed before anything else happens. If it is missing, `SaveSkin` should return `SaveOutcome::Cancelled` rather than carry on. Skipping the check would let the save write into a world that was never set up. The last dialog shown should say "not saved", so the user is not left guessing.

For that test I want to assert what stays untouched, not only the outcome. The marker must still be absent. The existing `World/Custom/Dapplex/corvel_d40/config.txt` must survive. The trains folder must stay empty, which proves no partial skin was copied. Checking only the return value would miss a half-finished save.

The dialog is the second area. I would rather drive `frmSave` directly after `SetupDefault` than go through a whole save, so each field can be checked on its own. I pre-create the marker with `host::ReplaceFileAtomically` so the dialog sees a ready game folder. Right after a create, the name is empty and `cmdSave` is disabled. The era is read-only and reads "2000". The country defaults to "Australasia". The path, plus a trailing slash, equals `demo.game`. Selecting the list index at the separator position should read "Africa" rather than the separator itself. For that I include the origin list header so the test uses the same separator constant the dialog does, not a magic number.

The edge cases matter most. A name of only removed characters, like "???", passed through `SaveCheck` should leave the name cleared and the tag empty, and the dialog should hide. The settings are still stored, but the result is empty, so the caller sees no name rather than an empty file name. Then I write an origin of "Atlantis" with `window::saveSetting`, which needs the settings header. A fresh dialog must then show list index -1 and empty text, not crash or fall back silently to the first country. The first dialog goes in its own scope and is unloaded first, so the second one reads the stored setting fresh.

Lastly, the existing test `SavedDocumentIsClosedWithoutAQuestion` sets `main.saved` and calls `AskSaveChanges`. Its name claims the document is closed, but this path asks nothing and leaves closing to the caller. I rename it to `SavedDocumentIsLeftToItsCallerWithoutAQuestion` so the name matches the protocol the other tests describe. The production side of these checks, meaning the marker check after install and the dialog's handling of empty names and unknown origins, still needs to be confirmed or adjusted in the save code and `frmSave`.